Several forms each carry their own small copies of the same widget-building code: making a named text box with an optional length limit, making a push button that is not auto-default, and making a caption label tied to its field. The copies differ in argument order and in small details, so keeping them consistent is tedious, and a fix in one form does not reach the others. The add-patient form should build these widgets the same way the other forms do, with no change to the controls' names, limits, captions, label links or default-button behaviour.

Today the add-patient form defines two helpers in its anonymous namespace. lineEdit(parent, name, maxLength = 0) creates a QLineEdit, sets its object name from a Latin-1 string, and applies setMaxLength only when the limit is above zero. pushButton(parent, name, caption) creates a QPushButton with a Latin-1 caption, sets the object name and turns off autoDefault. Labels are built inline in two places, in fieldGroup and in the row of name fields in buildWindow: a QLabel is created and setBuddy links it to its field. Other forms carry near-identical copies of the same code with a different argument order (caption, name, parent), and the add-user form has its own newBox that bakes in a length of 30 and password masking.

The problem is duplication. Each form reinvents the same three small factories, so the conventions — object names the rest of the code looks up, autoDefault off so Enter only triggers the intended default button, and a label buddy so mnemonics move focus — are enforced by copy and can drift. I want one shared set of helpers, newLineEdit, newButton and newBuddyLabel, with a single (parent, name, ...) argument order, and every form calling them.

In this file that means deleting both local helpers and changing the call sites. The line edits map one to one: the name fields keep no explicit limit, txtSSN and txtMedicareNumber keep 20, and the contact and address fields keep 50. newLineEdit has to keep the same rule that a missing or zero limit leaves QLineEdit's default alone, or the name boxes would break. The buttons switch to newButton, whose caption is a QString, so I pass QStringLiteral instead of bare C strings; the texts are plain ASCII, so nothing visible changes. newButton has to turn off autoDefault as pushButton did. cmdSave still gets setDefault(true) right after, which stays here rather than being handled by the add-user form's newDefaultButton, so the form's own line remains the one thing marking Save as the default.

For the labels I could keep the inline QLabel-plus-setBuddy code, since it is only three lines, but the shared newBuddyLabel(parent, text, buddy) is what the other forms now use, and folding it in keeps the label rule in one place. fieldGroup still converts its const char* captions with QLatin1String before passing them on, and the name row uses this as the label parent as before; inside fieldGroup the parent stays the group box.

Edge cases are few. A buddy label treats a single ampersand as a mnemonic marker and shows a doubled one as a literal character; none of the captions here contain one, so the text does not change. Object names must match exactly, because other code probably finds controls by them; the strings are copied over unchanged. I still need to check that the shared header is included in this file and that the helper signatures accept a const char* name.

A test should build the form and look up each control by object name, check maxLength (20 for SSN and Medicare number, 50 for the contact and address fields, Qt's default for the name boxes), check that every button has autoDefault off and only cmdSave is default, check button captions, and check that each label's buddy is its intended field, in the groups and in the name row.